The one-page PDF reports for a survey and for a site are drawn by separate code, so they drift apart in layout, date format and content. Neither report can show anything about the job itself: there is no place for the site name, client, surveyor, survey date or notes. These details should be readable from the georeference file beside the data and printed at the head of the page, under the title. The picture should shrink to make room, and both reports should share one page design.

Today SurveyReport does all of its own work. It keeps the ReportInput, resolves the EPSG code to a coordinate system name and stores an error. It also has its own pdf(), write(), paint() and pictureArea(), and lays out a page 2100 by 2970 tenths of a millimetre. The site report in the exporter header is a second class that draws a similar page its own way. Adding a header block to both would mean placing the same fields and shrinking the picture twice. So the common page should live in one place. I'll make SurveyReport a thin wrapper around a ReportPage member. pdf, write, error, paint and pictureArea all forward to it, and the page dimensions come from ReportPage instead of being repeated here.

SurveyReport keeps what only a survey has. The new static content(input) turns a ReportInput into the page's content: the file name as the title, the picture coloured the way the main map colours it, the colour bar with its end and middle readings, and the recipe when there is one. ReportInput gains a ReportHeader so callers can pass in the site, client, surveyor, surveyed date and notes. The QPainter forward declaration can go, since the report headers now provide it. The site report should probably be rebuilt on the same page in its own file. The georeference file reader and writer also have to carry the header keys. A plain georeference write must keep any header lines already in the file rather than dropping them.

Tests should check that filled header fields show up in the rendered text under labels such as "Site" and "Surveyed". The date should read like "2 May 2026", and multi-line notes should keep both lines. The picture's top should move down while its bottom stays put. Because the histogram text is now shared, the ordinal helper needs its own checks: 11th to 13th, 111th and 112th, 21st, 101st, 0th and fractions such as 2.5th. A site report test should confirm it produces the same kind of page.